The picture holder for the main window carries names that say nothing: three board-sized surfaces sit in one indexed array, and the frame, the pause image and the rest are numbered rather than named. One surface even does two jobs, keeping the paused screen and serving as the tint laid over each frame. Readers have to learn a numbering to follow the drawing code. Each surface should have a name that says what it is for, and each job should have a surface of its own.

Right now `Surfaces` holds `Picture1` as an array indexed 0 to 2: the screen, the back screen and the background layer. It also holds `Picture3` for the 129 x 154 dark grey frame, `Picture4` for the paused screen and the tint, `Picture2` for the picture set and `Form1Image` for the window's own image. Every caller has to remember which index means which surface. For example, the start routine fills `Picture1(2)` and copies it into `Picture1(1)`. `Picture4` is worse, because a single surface holds both the pause snapshot and the exclusive-or tint. I'd rather not depend on those two roles never overlapping in time.

I'll replace the array with three named members: `screen`, `backScreen` and `boardLayer`. The frame becomes `screenFrame`, the set becomes `pictures` and the window image becomes `windowImage`. `Picture4` splits into `pauseSnapshot` and `tint`, both 125 x 150 and white at the start, so each job gets its own storage. I could keep the array and add named index constants, but every call site would still read as an index. Separate members also let a comment sit on each surface. The header comments change to match, so the picture-set description no longer refers to `Picture2(k)`.

The constructor has to build all five board-sized surfaces the same way. Every user of the old names needs renaming, including the game routines and the tests. The pause and tint code also needs a check that each now uses its own surface. The test should confirm that the screen, back screen, board layer, pause snapshot and tint are all 125 x 150 and white at (124, 149). It replaces the old check that `Picture4` equals `Picture1(0)`. The frame size and colour, the run-time picture sizes, and the stored pictures starting empty should all be tested as before.